The test helper that lists a channel's records from a given time returns each one as a (partition, first cluster) pair. Every caller discards the partition and keeps only the first cluster, and some wrap the call in a converting loop. Have the helper give back just the first clusters, so tests compare its result directly.

Right now list_channel opens a read handle with kx_file_open_by_time. It then calls kx_file_find_next until that returns 0, or until the count passes pdp->total_clus, which guards against a listing that repeats. Each hit is stored as h->pdp->part paired with the cluster. The callers only use the clusters. The ByTime fixture has a listing() wrapper that strips the partition, listed_firsts destructures the pairs and drops part, and the Read test has to spell out a pair vector with partition 0 just to compare. Nothing gets any value from the partition. So I change the return type to std::vector<uint32_t> and push back only the cluster. The open call, the loop and its bound stay as they are.

Several other places have to change with it. The header declaration and its comment go from "(partition, first cluster)" to "by first cluster". ByTime's listing() wrapper is deleted and its call sites call list_channel directly. listed_firsts inserts the vector's range into its set. The Read test expects a plain single-element vector. These tests still pin down the order of the listing, and still allow an overlapping section to list a record twice. Other callers of list_channel may exist and still need a look.